A play watcher is told at the start of every game step, but it is only handed the game state. It cannot tell which procedure the step belongs to. When a chain of moves runs away, or when someone traces a game, the step notifications give no clue where the recursion happens. Each step notification should also name the procedure that opened it.

Today StepScope's constructor bumps depth and steps on the ChainMeter and updates maxDepth. It then calls watcher->Step(g_) with only the state, and throws ChainRunaway when a limit is passed. Every game procedure opens a StepScope, so the scope already knows where it is. It just has no way to say so. I could make every caller pass a name string by hand, but that means touching every procedure and the names would drift. A defaulted std::source_location parameter, filled by current() at the call site, gives the enclosing function's name for free. Existing `StepScope scope(g);` lines keep compiling unchanged, and I pass function_name() on to the watcher.

The watcher's Step signature grows a `const char* step` argument, and the default body voids both parameters. Every PlayWatcher subclass that overrides Step must be updated, or its override silently stops overriding. Those still need a look. The text of function_name() depends on the compiler, so a test should only check that a known procedure's name appears as a substring.